When a document is recovered at launch from an autosaved copy, it opens locked, so it cannot be edited by mistake. The help says that saving the copy under a name of its own makes it editable. I want that promise to hold and to be covered by a test. After Save As, the window should show the new file, no "[Locked]" should remain in its title, and typing into a cell should take effect. Today nothing checks that the lock lifts after Save As, so a user could be left with a saved copy that still refuses edits.

The app controller tests already cover how a recovered document behaves. It keeps its window and its autosave copy until it is saved or closed. Nothing pins down the step the help describes: the recovered copy opens locked, and Save As to a new name frees it. I want a test that follows the user's path through the real UI rather than calling the document directly. Lifting the lock on save probably involves the window controller and the save panel, not just CADocument. A shortcut through the document would miss a failure in that wiring.

The test copies the Recovered.Numlet_autosave package into the calculator support folder as A1.Numlet_autosave. It sets acceptRecovery, launches, and takes the recovered window. After asserting that the document is locked, it triggers the saveDocumentAs: menu action. It waits up to 10000 ms for the save panel, points it at the temporary folder, types "Kept" into fileNameEdit, and invokes accept. The save may finish asynchronously, so I wait with Eventually until filePath is Kept.Numlet and isLocked is false. A plain check right after accept could fail only because the save has not finished.

Clearing the flag alone is not enough, so the test also checks what the user sees and does. The window title must no longer contain "[Locked]". Typing "7" at GridPoint{5, 5} through the cell view, then calling stopTyping(true), must leave a cell there whose editText is "7". Reading the cell back catches the case where the lock is cleared but the cell view still drops keystrokes. If the title or the editing path does not follow the lock state, the controller will need a fix too. That needs a look once the test runs.